Every database connection today keeps what it has read and sends writes without waiting for each answer. There is no way to open a connection that asks the database on every read and waits for every write. We need such a plain mode, chosen per connection or through the environment variable KALVO_DB_CACHE set to "off". It should read and write the same rows as a cached connection, so that kept state can be ruled out when chasing a wrong result. Callers that keep their own values also need a way to know when to read them again.

Right now Connection::open takes a target and a create flag and nothing else. The backend always behaves as cached: it answers reads from what it keeps, reads ahead, takes row ids ahead and does not wait on writes. The only signal callers get about outside changes is outsideEpoch, which moves when a transaction begins after another connection changed the database. Callers that keep values across transactions compare that epoch themselves. That works, but it ties them to the epoch's exact meaning, and they cannot be told to drop their kept values.

I'll give open an options struct with an optional `cached` flag, defaulting to empty so existing calls still compile. An optional rather than a bool lets an unset value fall back to the environment: cachedByDefault returns false only when KALVO_DB_CACHE compares, uppercased, equal to "OFF". The resolved value goes both to the backend, through setCached, and to ConnectionState, so each layer can check it. Callers get outsideMark and changedOutsideSince instead of raw epoch arithmetic. On a plain connection changedOutsideSince always returns true, so any caller using it re-reads its own kept values too. That matches the promise that a plain connection asks the database every time. A cached connection compares the mark to the current outsideEpoch.

Other work remains. The backends and the read memo probably need to honour the cached flag, and callers that compare epochs should likely move to the new pair. Tests should pin down three things: "off" in any case turns caching off, while unset or any other value keeps it on. An explicit option overrides the environment. And on a plain connection changedOutsideSince is true even for a mark taken just now.